The client's end-to-end test for the tool pane checks the fixed-amount settings only by writing the user's file directly and calling a loader. It never shows that the menu actually shows the amounts, that the settings dialog writes what the user typed, or that the menu picks up the new values. It also does not pin where the pane's buttons sit. I want the test to follow the path a user takes, so that a break anywhere along it is caught.

Today the test sets Fix0 to Fix4 to 7 and leaves Fix5 missing. It then calls the pane's LoadFixAmounts and expects kFixDefaults. After that it writes 3000, 1000, 10000 and 1 straight into the file with Fix() and only asserts that BuildFixMenu returns something. The menu's contents and the settings dialog are never touched. Since the flow unit tests are being cut down to the failure cases, with the successful moves left to this suite, this test has to carry more.

So I build the menu rather than call the loader. I check that the amounts are the defaults and that an entry in the first submenu reads "30000 两", which shows the defaults reach the menu text and not just the array. Then I queue a handler for CFixDepositDlg that types all six boxes and presses OK. I open the dialog through the pane's own command, 228, and require that the handler ran. Building the menu again must then give exactly {3000, 1000, 10000, 1000, 10000, 1}. That proves the dialog wrote the file and the menu read it afresh instead of reusing cached amounts.

A few edge cases. Command 229 is not one of this pane's, so sending it must do nothing and must not disturb the take and save that follow. Before any of this I pin the geometry of buttons 1 and 2, at (8, 8, 55, 16) and (88, 9, 71, 15), since the pane is 32 high. The later steps, moving 10000 to 3000 and saving 7000, stay as they are and now run against the amounts the dialog set.